The invoice-sending benchmark reports round trips per invoice and CPU time, but it does not say what those round trips cost against a real QuickBooks. Each trip there carries real latency, and it is not modelled. Without that figure, the gain from sending read-only checks alongside each set of adds is hard to judge. The benchmark should report how long the list would take at a realistic per-trip latency, and it should let batching be switched off to compare. Mark cost should also include the commit that makes a set's marks durable.

Today BM_SendInvoices builds a Session over a TimingTransport, sends the invoices, and prints round trips and requests per invoice. It never says what those trips would cost against QuickBooks, where latency dominates. TimingDatabase charges only the "UPDATE CustSO Set xmlAdd" statements to markCpu. A set's marks commit together, though, so the COMMIT that follows is really part of their cost and is currently booked only to engine CPU.

I want to add a fixed modelled latency per round trip, kLatencySeconds at 0.1, and report wall time plus latency times transport.roundTrips, both as printed text and as a benchmark counter. I add the latency arithmetically and do not sleep inside the transport. That keeps the run fast and the added latency deterministic. It also means the added latency depends only on the trip count, which is exactly what the ride-along checks in AddQueue are meant to reduce. To see that reduction, the run needs a baseline. An environment switch, VQB_NO_BATCHING, turns session batching off so that each request makes its own trip. I use an environment variable rather than a second benchmark so the setup stays the same. When the switch is set, Session::keep and the ride-along path both back off, because they check batching.

For the commit, I count any statement starting with "COMMIT" toward markCpu. This probably also catches commits not tied to marks, which is acceptable here. A test, or simply inspecting the output, should pin down two things. First, the modelled seconds equal wall time plus 0.1 times the reported round trips. Second, with batching off the round-trip count rises to about one per request.